A decision file can hold values that are not numbers at all, such as NaNs or infinities. This happens when bytes are written over the file, for example 0xFF bytes, which read as NaNs. The program never saves such values, and no team gives them. Today only blocks whose loan rates carry the lost mark are treated as unknown. A block with other NaNs is shown on the form and can be run as if it were a team's decisions.

Such blocks should be refused the same way lost ones are: flagged dark red, hidden, named in the file's status text, and cleaned when they are typed again.

At present the only check on a block is `BlockLost`. It looks at the five loan-rate slots for the exact lost-mark bit pattern `kLostDecisionBits`. `LostBlocks` walks cycles `kDefaultCycle` to `kLastDecidedCycle` and the banks in play, and collects the blocks where that check is true. `ClearLostMarks` sets those marked rates to 0 when a block is typed again.

A file overwritten with 0xFF bytes holds NaNs whose bits differ from the mark, and it may hold them in any of the 120 decisions. Nothing catches those NaNs. The form displays them, and a Run takes them as given values.

I'll add `IsNoNumber`, which is true for any non-finite value. The lost mark is itself a NaN, so it is included. I'll also add `BlockHoldsNoNumber`, which is true for a block that is not lost but holds any non-finite value among its `kBlockDecisions`. I keep the two categories apart so the messages can differ. A lost block "was lost when the decision file was cut short". A damaged one "holds values that are no numbers". `BankDecisionsUnknown` joins the two, so the form's colouring, `ValuesShown` and the status message treat both alike.

Rather than copy the `LostBlocks` loop, I'll make it a template `BlocksWhere` that takes a predicate. `LostBlocks` and the new `NoNumberBlocks` then differ only in the predicate they pass, and both keep the same order: quarter by quarter, bank 1 first.

Typing a block again must now clear every non-finite value, not only the marked rates. Setting them all to 0 would be wrong for the six maximum limits, because a new quarter gives those 999. So I'll lift the limit test out of the file-creation code into `NewQuarterDecision(k)`. `ClearValuesNoNumber` uses it, and `FillNew` calls it with a 1-based decision index. That indexing needs care. The old `FillNew` used `i % kDecisionsPerBank`, which maps the last decision of each bank to 0. I'll use `(i - 1) % kDecisionsPerBank + 1`, which matches 1..kDecisionsPerBank. The commit path in `CommitDecisionGrid` switches from `ClearLostMarks` to `ClearValuesNoNumber`. A loan rate that is still not typed becomes 0 there, so a Run still reports it as not given.

For the status line, `DecisionFileDamageText` combines the cut text from `LostDecisionsText` with the damaged list. It returns the cut text alone when nothing is damaged, the damage text alone when nothing is cut, and otherwise joins them with "; it also". The form's messages now cover more than one bank in a quarter, so I'll add `BanksText`. It produces "Bank 6", "Banks 6 and 7", and "Banks 2 and 6 to 8", folding only runs of three or more into a range. The run test is `last < i + 2`, meaning fewer than three consecutive banks are listed one by one. `LostBlockText` becomes a thin call to `LostBanksText`, and `NoNumberBanksText` mirrors it. `TellShownBlock` has to pick the right wording depending on which kind of block is shown.

Tests should pin down several things:
- `IsNoNumber` is true for the lost mark, for an all-0xFF NaN and for ±infinity, and false for finite values, including the float maximum.
- `BlockHoldsNoNumber` is false for a lost block, even when other NaNs sit in it.
- `ClearValuesNoNumber` puts 999 in the limits and 0 elsewhere.
- `FillNew` gives the last decision of a bank the value `NewQuarterDecision` returns for it.
- `BanksText` groups banks as described, covering both the two-bank and the three-bank boundary.
- `DecisionFileDamageText` produces each of its three joined shapes.